When files are dragged onto the drop zone, it accepts whatever action the source proposes, often a move. A source that moves can then delete the user's originals. The zone should only ever take dropped files as a copy. It should refuse any source that can't copy, without highlighting.

Right now dragEnterEvent, dragMoveEvent and dropEvent each check only that the mime data carries local file URLs, and then call acceptProposedAction. If a file manager proposes Qt::MoveAction, we report a move back. The source is then free to remove the files it handed us, and the conversion batch starts after the drop returns. I'll put the check in one static helper taking QDropEvent, since enter and move events derive from it. It refuses when possibleActions lacks CopyAction or there are no URLs. Otherwise it calls setDropAction(Qt::CopyAction) and accept(). Enter sets the targeted state only on success. Drop clears targeting first, then bails out if refused.

The header also swaps m_icon to an IconLabel, which other files introduce. The constructor and applyLook have to follow: the icon gets a colour rather than a pixmap, and it is no longer in the transparent-for-mouse loop. The test helper needs to accept the offered and proposed actions. It should show that a Copy|Move source proposing Move ends up with CopyAction on both enter and drop, and that the batch still runs.